The test helpers and test fixtures name their private members in the m_ style, while the rest of the codebase uses an F prefix for fields. Rename those members to the project's F convention so the test code reads like the production code and the naming stays consistent.

The pty helpers in this header keep their state in m_dir, m_socat, m_ready and m_fd. The temp-home helper and the ini and send-item test fixtures use the same m_ style. The rest of the project prefixes fields with F, so these test utilities stand out. Nothing is broken. This is purely a naming cleanup: FDir, FSocat, FReady and FFd here, and FDir, FPrevious and FHadPrevious in the temp-home helper and the fixtures.

I am renaming rather than adding accessors or restructuring, because behaviour has to stay exactly the same. The inline accessors isReady and isOpen keep their names and return the same expressions, and FReady and FFd keep their defaults of false and -1. The helper members are private and the fixture members protected, so the rename only reaches the matching source files and the fixture bodies that use m_dir directly. I will grep for any leftover m_ uses in the test tree. No new test is needed. The existing pty, ini-file and send-item tests compiling and passing unchanged is the check.